Opening a large drive folder freezes the window until the whole listing has arrived, and only then do rows appear. The folder browser should stay responsive while a big folder loads, and rows should show up as they arrive. The previous folder should stay on screen, with its rows and entry data matching, until the new folder's first results come in.

Today list_folder calls fetch_listing once, puts the resulting paths into state.entry_paths, then sets the header, clears the list and inserts rows one by one with insert_item. Nothing runs the event loop while that fetch is going, so the window hangs on a big folder. The insert-per-row loop is also slow for thousands of rows. I'll switch to fetch_whole_listing, which takes a per-page callback. Inside the callback I call platform::process_window_events so the window keeps running between pages. I add only the entries past what state.entries already holds, and push their captions with the new ReportList::append_items, which adds one batch per page instead of one redraw per row. The callback returns true to keep going.

The old folder should not go blank before data arrives. So the header change, delete_all, and clearing of both state.entry_paths and state.entries sit in a one-shot replace lambda that first runs inside the callback. Rows and entries are always cleared together, so a click in between never indexes a mismatched vector. I call replace once more after the fetch, so an empty folder or no callback still leaves the new, empty folder showing. I ignore the fetch result, and the count returned is the size of entry_paths. A test should pin down the per-page callbacks, that rows append without duplicates, and that an empty listing still clears the view.